The tag test that checks our reader against FFmpeg covers WAV and MP3 joins, but no WMA join. When the joiner writes tags into a WMA output, nothing confirms that the title, year and other fields read back the same through our own reader as through FFmpeg. A strict reader may also reject such files or drop fields. The test should cover a tagged WMA join too.

In TaggedFilesGiveWhatFfmpegReads, the loop runs wavestitch-join with "-q", "--tags=1", "--overwrite" into two outputs. One is joined.wav, built from wavTagged and wav. The other is joined.mp3, built from files[4]. A second loop then checks that Fields(ReadTags(file)) equals Fields(ReadTagsWithFfmpeg(file)) for wavTagged, joined and joinedMp3. WMA output gets its attributes from AddWmaMetadata through an FFmpeg remux, and that path is untested here. Looking at it, the year is set under the "date" key, which probably does not land where an ASF reader looks for the year. FFmpeg's muxer also leaves the chapter marker object out of the header's object count, which strict readers refuse. So the writer has to set WM/Year, and the header's object count has to be rewritten from the objects the header actually holds. The count check must fail the join cleanly when the sizes do not add up.

For the test, I add joined.wma built from the same inputs as the WAV join (wavTagged, then wav), so the source tags are identical. I put it in the comparison loop so every field our reader gets must match FFmpeg's. The header-count check belongs in the CLI tests, which walk the ASF header object the way a strict reader does.